When trl-check runs on a terminal and a file takes a while, the "N of M files checked" progress line on stderr is rewritten about every 100 ms even when the count hasn't changed. That is wasted output and may flicker. It should be redrawn only when the number actually changes.

Right now the wait loop in run_check blocks on done_one with a 100 ms timeout, waiting for result i. On each wakeup, if stderr is a tty, more than half a second has passed, and result i is still not ready, it prints the progress line again with done.load(). A slow file therefore means the same text is written roughly ten times a second. The fix is to remember the count that was last printed, in a new progress_count next to progress_shown, and print only when nothing is shown yet or when the count differs. I want done loaded once into a local so the value I compare is the same one I print.

Edge cases: clear_progress wipes the line, and as written it does not reset progress_count. So after a clear, the !progress_shown check is what lets the line come back even if the count is unchanged. That means progress_shown must still be set to false when the line is cleared, which probably needs checking in clear_progress. A test should check that a stalled file yields one progress line per count change.